The recording canvas used as a test double only notes what was drawn, not how it was drawn. A test can check that a line or some text appeared, but not which pen colour or width, brush colour, or font (name, point size or pixel height, bold, colour) was in effect. It also cannot tell a path drawn as text from ordinary text. Rendering code that gets colours or fonts wrong therefore passes its tests. I want every recorded operation to carry the state it was drawn in, and the canvas's current pen and font settings to be queryable, so that tests can check styling as well as content.

The recording canvas already measures text with a fixed advance for the font in use, so it must track at least the font size and pixel height. Its record of drawing calls probably does not keep that state alongside each call. A test can see that "Span" was written at 7,8, but not that it was written in black 8-point Arial, and it cannot see that a later line used a red pen 3 wide. I want one ordered list of items. Each item has an operation kind (line, text or fill), coordinates and text, plus a snapshot of the relevant state taken when the call is made.

I prefer a single item shape with an Op tag over separate vectors for lines, texts and fills. One list keeps the interleaving order, which matters when a fill paints over earlier text. Tests can still get typed views through filtered accessors such as lines() and texts(), plus a hasText helper that matches the whole string exactly. The cost is that some fields are meaningless for some ops, so I fix neutral values for them. Lines and fills leave the font empty with zero size and no bold. Text and fills record a width of 1, whatever the pen is set to. The colour field takes the pen colour for lines, the font colour for text and the brush colour for fills. That way one field answers "what colour was this drawn in".

Several details need care. LineTo has to start from the current position, so the second line runs from 3,4 to 5,6 after the first LineTo moves the position. Text items record their origin in both coordinate pairs. Point size and pixel height are alternatives: after SetFontPixelHeight the recorded point size is 0, and after SetFontSize the pixel height goes back to 0. This has to agree with how the measuring code already picks between them. Bold and font colour persist across later text calls until changed. TextOutPath records its text unchanged, including UTF-8 bytes, with a path flag set. The defaults come from the canvas's own starting state: black pen 1 wide, white brush, and black 8-point Arial.

Other changes follow from this. The canvas needs simple getters for the current pen width, font size and font name. Existing tests that read the old record of drawing calls will probably need to move to the new accessors, and that still needs a look across the project. Color may not be printable by gtest, so in the test I compare it with == outside the tuple comparison.

The test should drive a sequence that changes each piece of state between drawing calls. It then asserts the exact item list: count, order, coordinates, text, colour, width, font name, points, pixels, bold and path. It should also cover the filtered views, check that hasText rejects a prefix, and confirm the final getter values after the last changes.